Several of the test sources, including the load test that drives the command-line tool, do not match the project's formatting rules. Many lines run past the column limit, some short helpers are packed onto single lines, and one include block is out of order. As a result, running the formatter over these files rewrites them, which clutters later reviews and makes any format check fail. The tests should be brought into line with the formatter's output while keeping exactly the same behaviour, so the formatter leaves them untouched and real edits stay easy to read.

The load test builds WAVE inputs with small helpers, put16 and put32, and a writeWav routine. It starts the CLI in a forked child through startCli, reads back headers with get32, checks outputs with completeWave, and prints summary lines from its two tests. All of that works. The problem is layout only. put16 and put32 are single-line function bodies. The RIFF header writes in writeWav are chained onto two long lines. The shell command in startCli, the last term of get32's expression, the header guard in completeWave, the startCli calls in both tests and the std::printf summaries all run past the column limit that the formatter uses.

The fix I want is the formatter's own output, not a hand-tuned layout, so the next run over the file produces nothing. That settles each choice. The short helpers get braced bodies on their own lines, because the style does not keep short functions on one line. Long argument lists break after an open parenthesis or at a comma and then continue at the indent the formatter picks. The long condition in completeWave puts its return on the next line. In get32 the or-chain breaks before the last shifted byte. The other test files that share the same put16 and put32 helpers, the settings property test and the stdio faults test, get the same treatment, along with their own long lines: a nested ternary for the output extension, a wrapped initialiser table of typed texts, and a reflowed pair array. The settings test's includes also have cstdlib moved after cmath so the block is sorted.

I could reflow by hand, or turn the comma-joined statements into separate statements for readability. I am not doing either. Splitting the comma expressions changes the code rather than its layout. It is defensible, but it is a separate decision and would mix a style cleanup with a rewrite. Hand reflow would just drift again on the next run of the formatter. So every token stays as it is, and only whitespace and line breaks move.

I have to be careful about places where whitespace could matter. The format strings in the std::printf calls must not be split inside the literal. The formatter only breaks between arguments, so "[ load     ]", with its internal spaces, stays intact. The shell command string in startCli keeps its pieces and their order. The ramp loop in writeWav already fits, so it stays on one line. Reordering cstdlib relative to cmath has no effect, since neither header depends on the other.

Nothing else should need to change. Any other test files the formatter would touch still need a look, to see whether they share the same drift. It is worth going through the project's test directory in one pass rather than leaving some of it for later.

For verification there is nothing new to assert. The load, settings property and faults tests should build and behave exactly as before, printing the same summary lines and reaching the same expectations. The checks that matter are that the project builds with no new warnings and that the formatter, run over these files afterwards, reports no changes.